The show's window still handles SDL input by dressing every event up as a Windows-style message, queueing it, and handing it to a window procedure. Quitting and the full-screen switch are posted messages, and the key flags live in a separate array. This makes the shell and its tests carry fake window handles, class registration and message queues for no benefit. I want SDL events to act on the window's state directly. Every current behaviour should stay the same: held and tapped keys, NumLock on the keypad, Alt+F4, close, minimise and restore, and F1 and Escape in the same frame. The tests should be able to check all of this without a display.

Right now the test fixture has to build a whole imitation of a Win32 window. It points `record.window` at a static char as a handle and wires `record.keyFlags` and `activeKeys` to a separate `KeyState`. It sends WM_CREATE through `renderWindowProc` and cleans up afterwards with `discardMessages` and `setWindowUserData`. Each SDL event goes through `translateEvent` into a `Message` and then into the window procedure. What the code did in response can only be seen by draining the queue with `peekMessage` and comparing message numbers such as WM_QUIT, WM_CLOSE and MSG_FLIP_FULLSCREEN. The translation even needed its own notes. F1's code is the same as that of p, so P had to be checked separately. F10 came through as WM_SYSKEYDOWN, the same as a key pressed with Alt held.

None of this machinery does anything SDL cannot do directly. I'll have one function take an SDL event and apply it to the `RenderWindow`. It sets the key and key-press flags, which now live inside the record. It sets visibility and the drawable size. It sets a quit or full-screen request as a flag. The inner loop then checks whether the window is finished after each event and each frame, instead of waiting for a posted WM_QUIT. I could keep the message queue and only swap its backend, but then the queue would still exist just to carry two requests. Flags on the record are simpler, and a test can read them.

The edge cases must survive the change. A key pressed and released between two frames must still act exactly once, so I keep a latch that a key-down sets and the frame's poll clears. The keypad's 4, 6, 8 and 2 count as arrows only while NumLock is off. Key and window events that carry another window's id are ignored, while SDL_QUIT applies whatever its window. Alt+F4 has to keep quitting, but now it does so immediately instead of going through WM_CLOSE. Any other key pressed with Alt held is ignored. I am adding a frame to the test that pins down that Alt+Left does not seek. Pressing F1 and Escape in the same frame must quit without switching to full screen: the window ends, `keepRunning` drops to 0 and `fullScreenWanted` stays 0. When only the toggle is requested, the window ends but `keepRunning` stays 1, and `fullScreenWanted` flips back and forth on repeated toggles.

Other code has to change with this. `runWindow` polls SDL itself and reads the drawable size from `SDL_GL_GetDrawableSize` for each event. `winMain` loses the AppInfo, the class registration and the separate key array. `demoInit` takes only the window record. The frame code that reads the keys probably needs a look so that it reads `record.keys` and clears `keyPresses`.

The test should need no window handle at all. Setting `record.windowId` and `activeWindow` is enough. Drawable sizes are passed in as arguments, so the size-change steps can expect 1000 by 500. The key test keeps its per-frame seek lists. It replaces the old posted-message lists with a triple: `keepRunning`, `fullScreenWanted`, and whether the window ends. The window-event test resets `keepRunning` to 1 before each step. That way it shows which steps quit, such as Alt+F4, close on our own window, and SDL_QUIT, and which steps do not, such as close on another window. The F10 system-key assertion has nothing left to check and goes away.